Opening a data set over SQLite spends much of its time building a QVariant for every value of every row, even though the data set's fetch only unpacks common values again: texts for text fields, integers for integer fields, doubles for BCD fields and dates for date fields. The reading of large results should get cheaper. The fetch should accept a row whose plain values arrive without a per-value QVariant or a copy of the text, and it should store exactly what it stores today. Other drivers and sinks must keep working through the existing row path.

Today TDataSet::TFetch implements only IDbRowSink. Its Row method takes an array of QVariant and, for each mapped target, checks the variant's type id. NULL leaves the value null. It then takes four shortcuts: a QString for a text field goes to SetText, a LongLong or Int for an integer field goes to SetInt, a Double for a BCD field that TryFloatToCurr accepts is stored as the scaled Currency, and a QDate for a date field that TryQDateToDateTime accepts is stored as the day via SetDouble. Anything else falls back to Field->ToStored. The cost is upstream of this. The driver has to wrap each engine value in a QVariant, and a text gets copied into a QString, only for the fetch to unwrap it.

The SQLite reader now reads straight from the statement. It hands rows on as TDbCell values: plain kinds for null, int, float, text (a QStringView that lives until the next row) and date (a Julian day), and ckVariant for anything else. A driver asks its sink for IDbCellSink by dynamic_cast, so TFetch has to implement that second interface with RowCells. Sinks without it still get QVariants through SendCells, so nothing else has to change.

I don't want two copies of the per-value logic to drift apart. So the body of Row becomes a static StoreValue(store, slot, target, value) that keeps the current checks exactly. Row then just loops and calls it for each target that has a Field. RowCells switches on the cell kind and takes the same shortcuts without a variant. A text cell for a text target goes to SetText from the view. An int cell for an integer target goes to SetInt. A float cell for a BCD target goes through TryFloatToCurr. A date cell for a date target goes through QDate::fromJulianDay and TryQDateToDateTime. A ckVariant cell goes straight to StoreValue with the pointed-to variant. A null cell is skipped, just as StoreValue returns on UnknownType. Any plain cell whose target does not match, or whose conversion fails, breaks out of the switch and goes to StoreValue(cell.ToVariant()). That way the result is the same as the old path would give for that variant, including the ToStored fallback. I considered having RowCells always build the variant and call StoreValue. That would throw away the whole gain, because the text copy is what matters most.

Edge cases. ToVariant gives an Int for narrow ints in range and a LongLong otherwise. StoreValue accepts both for integer targets, so the fallback matches what a QVariant row would have given. SetText must take a QStringView, or at least something convertible, since the cell's text is not owned. Whether TRowStore::SetText already takes a view needs a look; the store's new UTF-8 text form suggests it works on QStringView. Each row still calls AddSlot once, and the column count is still clipped to FTargets.size(). Guard wraps both paths, so errors still end the reading in the same way.

The includes need dbcell_p.h. The Currency and day locals move into StoreValue and into the float and date cases.

A test should open the same SQLite query through the cell path and through a plain row sink, and compare the stored values field by field. It should cover null, small and 64-bit integers, doubles in BCD fields including ones TryFloatToCurr rejects, texts, dates, and mismatches such as an integer in a text column or text in a date column, so the fallback is exercised. It should also check that texts survive past the next row, which shows SetText copied them.